The calibration panel offers only two definition modes, diagonal and four-point. Users need a third mode, "射影定義", that takes four corners like the four-point mode but converts through a projective map. It must be selectable as a tab, saved to the state file, and read back from it.

Today CalibPanel has two captions, kDiagonal and kFourPoint. tabCaption chooses between them with m_tab == 1, and selectTab folds any value other than 2 into 1. The state loader handles DefntStyle by comparing against kDiagonal only, so every other caption becomes tab 2. The main window maps updateMode's diagonal flag onto tab index 0 or 1. None of this has room for a third tab.

I'll add kProjective as tab 3 with an isProjective query. I'll also add a static tabOfCaption that maps a saved caption to its tab and returns 0 for unknown text, so the loader can keep reading unknown captions as four-point, which matches old behaviour. selectTab must accept 3. Code that tests selectedTab() == 2 to mean "four corners" should test !isDiagonal() instead. The window adds the third tab, and updateMode takes its index from selectedTab() - 1 rather than from the bool. I still need to check other callers of selectedTab. Tests should cover a round trip of each caption through tabCaption and tabOfCaption, an unknown caption loading as tab 2, and tab 3 placing markers the same way four-point does.